The benchmark program has eight near-identical wrapper functions, one per measurement, plus a long block of registrations that repeats the same manual-time and millisecond settings each time. Each benchmark is also registered under a name ("BareQuery", "DataSetFill30", "SortByName", …) that differs from the short result name it records ("bare", "fill30", "sort"), so filtering on the command line and reading the results use two naming schemes. I want one name per benchmark, the same as its result name, and adding a new measurement should take one line, not a new function and a new registration.

Right now each benchmark is a free function taking benchmark::State that forwards to timed(state, "<short name>", lambda). BM_BareQuery and BM_BareSqliteStep wrap bareQuery() and bareStep(), their "30" variants pass kSql30, the two DataSetFill functions build a DataSet and call fillFromQuery, BM_GridOpen builds a set, model and view through openGrid, and BM_SortByName fills a DataSet once, outside timed, then times sortBy({}) followed by setIndexFieldNames("Name;StudentNo"). In main, each one is registered under a CamelCase name with ->UseManualTime()->Unit(benchmark::kMillisecond) chained on, and the BareSqliteStep30 line is even wrapped differently from the rest.

The duplication is the problem. The only things that vary between benchmarks are the short name handed to timed and the body of the work, yet both live in the wrapper while the registration options are repeated in main. Because the registered name and the timed name are written in separate places, they have drifted into two naming schemes.

I'll write one helper that takes a name and a std::function<void()>, registers a lambda that calls timed(state, name, work), and applies the manual-time and millisecond settings in that single place. The registered name and the result name then come from the same string and cannot diverge. RegisterBenchmark already accepts a callable, so a capturing lambda is enough and I don't need a fixture or a template. Capturing name as const char* is fine because every call site passes a string literal, and work is captured by value so the std::function stays alive inside the registered benchmark. That requires <functional>. To keep each registration to one line, I'll move the two repeated bodies into small plain functions: fill(sql), which fills a DataSet and returns rowCount() so DoNotOptimize still has a value to hold, and grid(), which holds the set/model/view sequence. The kSql and kSql30 variants then differ only in their argument.

The sort benchmark needs care. Today its DataSet is built inside BM_SortByName, so it is refilled every time the library calls that function. With a lambda registration, the natural place for the set is a local in main, filled before registering and captured by reference. It stays in scope through RunSpecifiedBenchmarks and Shutdown, so the reference stays valid. What changes is that one set is reused across all runs of that benchmark, not refilled per run. The timed work still begins with sortBy({}) before setting the index fields, which probably puts the set into the same state each time, so I expect the measurement to mean the same thing. I should still confirm that with repeated runs. Filling this set once before any benchmark runs also costs a little more startup time, which is acceptable.

The visible side effect is that benchmark names change from the CamelCase forms to the short ones. Anyone passing --benchmark_filter=SortByName or parsing the library's own output by those names has to switch to "sort" and the rest. Scripts that read only what timed records should see the same names as before. I need to look for any such scripts or docs in the project and update them.

To check the change, --benchmark_list_tests should print exactly bare, step, fill, bare30, step30, fill30, grid and sort, in that order. A filtered run such as --benchmark_filter=sort should run only the sort benchmark, still in manual time and reported in milliseconds. The fill results should still show non-trivial times, which means DoNotOptimize on the returned row count has kept the work from being optimised away.